The Qt front-end sources are not formatted consistently. In this file, includes are out of alphabetical order and several one-line accessors and helpers are wrapped as if for a narrower line width. Other files break long lines in different ways, or not at all. Running the project's formatter therefore produces noisy, unrelated changes in any file someone touches, which makes reviews harder to read. I want these sources brought in line with the project's formatting style so that a format pass over them leaves them untouched, with no change in behaviour.

In this file the include block is not sorted. QFontMetricsF comes after QStyle, and symbol_alphabet.h comes before display_rule.h. Small helpers are split over three lines even though each body is a single return: fromView, and the selector, valueBox and unitLabel accessors of TelemetryPanel. The ternary that picks the parent widget in the constructor is also broken across two lines. The other files have the same mix. Some short functions are wrapped and some long calls run past the width. In the frames model, short case labels sit on the same line as their return.

The cause is probably that the code was hand-wrapped at a narrower width, or under older formatter settings, and never reformatted. I will not edit each site by hand. I will apply the formatter across the affected files, so the result is whatever the configured style produces. That means short functions collapse onto one line and includes sort alphabetically within each block. Calls that are too long get broken, such as the horizontal header item, the warning message boxes and the partition_point and count_if expressions. Case labels go onto their own lines, away from their return statements. Reformatting only this file would leave the rest inconsistent, and the next touch on those files would bring the noise back. So the sibling files get the same treatment, and any other front-end file the formatter touches should probably be included too.

The one change here that is more than whitespace is include order. Sorting headers can expose a header that quietly depends on something included before it. I need a clean build to confirm that calibration_matrix.h, channel_map.h, display_rule.h and symbol_alphabet.h are each self-contained. The same goes for QFontMetricsF being pulled in before QLabel. String literals that get rewrapped, such as the limits problem text, must keep their exact content. Adjacent literal concatenation keeps them identical, but I should check this by eye.

No behaviour should change, so the existing tests should pass untouched. What a check should pin down is that a dry-run of the formatter over these sources reports no differences. Ideally that check runs in CI so the drift does not creep back.